Several UIKit test files each carry their own small helper that draws a blank image of a given size through a graphics context. The table-view-cell test has a `square` helper, the image-view test has a colored `swatch`, and the button test has an uncolored `swatch`. These copies drift apart and clutter the tests. The tests should share one test-support helper for making solid images. The table-view-cell test should also shed a separator class-name check that doesn't belong among its cell-layout tests.

The table-view-cell test fixture has a static `square(side)` helper. It opens an image context of that size at scale 1, takes the image without drawing anything, and closes the context. The helper is only used in one place, to give the Value1 cell's image view a 29-by-29 image before checking its frame. The button and image-view tests each have their own near-copy of this, called `swatch`. One copy fills with a color and the other fills with the default. That duplication is the real problem. I'm moving the helper into a shared test-support header, `tests/platform/uikit/swatch.h`, under `quorvel::testing`. I'm not promoting `square` because the other files already call it `swatch` and some of them need a color.

Here the call becomes `quorvel::testing::swatch({29, 29})` with no color argument. The shared helper needs an overload or default that works without a color, which the button test also relies on. The frame assertion only cares about the image's size, so an image with pixels filled versus empty makes no difference. Once `square` is gone, this file no longer needs the `ui_graphics.h` and `ui_image.h` includes. I'll make sure UIImage still reaches the file through the image-view header or the new swatch header.

I'm also removing `SeparatorsAreViewsOfTheirOwnClass`. It checks `className()` on UITableViewCellSeparatorView, UILabel and UIView, and none of that is cell behaviour. Without it, the separator-view include can go too. I should look for somewhere else that covers className, or accept that this coverage is lost. The existing Value1 layout test is still one check that the shared swatch yields a correctly sized image.